The JPEG header reader and the file-backed image source each carry their own copy of the logic that opens a path without blocking and accepts only regular files, so that a FIFO or a device cannot stall a run. Two copies can drift apart. The wanted outcome is one shared way of opening image files, with the header reader behaving exactly as it does now.

Right now the header reader has a local `openRegularFile` that calls `open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks `fstat` for S_ISREG and wraps the descriptor with `fdopen`, closing it if that fails. `FileSource`'s constructor does the same open and stat inline, but it throws with a message and records the size. I'm moving that logic into a function in the imaging code, `imaging::openRegularFile`, which returns the descriptor or -1. On failure it fills an error string, and it reports the size through an optional pointer. `FileSource` then uses it and throws the error it gets back.

In the header reader I rename the local helper to `openRegularStream`, to keep it distinct from the new shared name. The helper keeps only the `fdopen` step and the close on failure. The shared function already closes the descriptor when the stat check fails, so the helper must not close it a second time. The shared error text is discarded, and `readSize` still reports "can't open file" as before. The reader now needs the image source header, and it no longer needs fcntl.h or sys/stat.h. It still needs unistd.h for `close`. A test should check that a FIFO path returns promptly with "can't open file", and that a regular JPEG still yields its width and height.